Rebuilding a table's index keeps every key of every tag in memory at once, along with the array that sorts them. On a large offer table the name tag alone needs a great deal of memory, so a big catalogue can exhaust it during an update. Rebuilding should keep to a memory limit the caller can set, together with where temporary files go. The index file it writes must be exactly the same as today's, and nothing extra may be left in the folder. If a temporary file cannot be created, the error should name the location.

Today the rebuild gathers each tag's keys into one contiguous buffer, one key per record of tag.keyLength bytes, and sorts an array of 0-based record indexes over it. That buffer and the order array go straight to BuildTagBlocks, which writes the leaves and then the inner levels bottom-up. Memory therefore grows with the record count times the key length, summed over every tag built together. For the offer table the name tag costs about 152 bytes per record with its sorting. At catalogue sizes around a million products and more, that is the figure that matters.

I want the rebuild to take a budget in bytes of keys held in memory, and optionally a folder for scratch files. Tags that fit together stay in memory and are built as now. When the tags cannot all fit, they are built in several groups. A tag that does not fit on its own is sorted in runs that go to disk and are then merged. The simplest way to let both paths feed the block builder is to stop handing it arrays. Instead it takes a count and a callback that returns the next key in order and sets its record index. The in-memory path walks its sorted order. The disk path pulls from the merge. I considered having the merge write back into a full array, but that brings back the very memory I am trying to bound. Streaming keys one at a time fits the way BuildTagBlocks already works, since it fills leaves sequentially.

Byte-identical output is the hard requirement, and equal keys are where it could break. The in-memory sort must order ties by record index. The runs and the merge must apply the same tie-break, or the leaves come out in a different order. A budget small enough to hold a single record per run is a legitimate extreme and has to work. So does an empty table, where there are no runs at all, and a one-record table.

Scratch files have to disappear on success and on every failure path. Where the scratch folder cannot be used, the CatalogueError should name that path, and the table and any existing files must be left as they were. Callers elsewhere, such as the data installation and the offer-table rebuild, probably need a look to see that they pass a sensible default budget. I also want a benchmark that forces the disk path on the offer tags, with a 64 MB budget, next to the in-memory one.

The tests compare index bytes after blanking the header dates at offsets 1 to 3 and 44 to 46, because those change at midnight. For each budget the output must equal the all-in-memory build, and the folder listing must be unchanged. The generated 3000-product catalogue is run at several budgets so that it gets split into groups and also goes fully to runs, and VerifyCatalogue must pass on it afterwards. There is a case with 20000 records and many equal keys, including a second computed tag, plus the one-record and empty-table cases.

A separate test points the scratch folder at a missing directory. It expects the error to mention the directory and the folder to be unchanged. It then rebuilds normally and walks the tag to check that the order matches the expected one.